When a query joins a table to itself (for example `SELECT a.id, b.name FROM t a JOIN t b ...`), the SQLite result grid still treats the result as live and editable. The key column and the other columns can come from different rows of the same table, so an edit saved by that key changes the wrong row. Such results should stay read-only. Plain single-table queries, including ones filtered by WHERE subqueries, should stay editable.

Today `setUpColumns` works out the column origins through SQLite's metadata. If the key columns are found among them, it fills `m_live` with the quoted table name and the origins. The origins name only the database and table, not which instance of that table in the FROM clause. In a self-join every column looks as if it comes from the same table, so the check passes. A write keyed on one alias's id then hits a row whose other values came from the other alias. The origin metadata carries no alias, so I can't fix this by inspecting the columns. I need to look at how the statement actually reads its tables.

My plan is to prepare `EXPLAIN QUERY PLAN` over `sqlite3_sql(m_stmt)` and count the top-level SCAN or SEARCH rows, meaning those whose parent (column 1) is 0. Subqueries in the WHERE clause sit under their own entries with a nonzero parent, so they don't count. The result is live only if there is exactly one loop. If the plan fails to prepare, the result is not live.

One detail matters: when the check fails, I must reset `m_live` and not just return. By that point `keyColumns` is already filled, and leaving it would keep a half-built live state. The PostgreSQL runner probably needs the same guard based on its own plan.

Tests should cover three cases: a self-join is not editable, a single table stays editable, and a table with an IN-subquery on itself stays editable.